The responder benchmark has leftovers from debugging. Every run keeps its scratch directory on disk instead of letting it be cleaned up, and it prints a "SCRATCH" path to stderr. As a result, repeated runs pile up temporary copies of the full-size database and mail data, and the output gets extra noise. The file also includes a schema header it no longer needs. The prompt-capturing class names its field after plural "boxes" when it only ever holds the first box's text. The header comment reads awkwardly. The benchmark should tidy up after itself and read cleanly.

Right now main() creates a temporary scratch directory and checks that it is valid. It then calls scratch.setAutoRemove(false) and prints "SCRATCH <path>" to stderr. That line was clearly put there so someone could inspect the files after a run. For normal benchmark use it is wrong on two counts. The directory holds copies of the full-size database and mail data, so every run leaves a large tree behind. The extra stderr line also clutters output that is probably read by scripts or people comparing the program against responder_loop.py. Dropping that line brings back the default auto-removal, so the directory is deleted when `scratch` goes out of scope at the end of main. I could put the behaviour behind an option instead. But nothing in the benchmark asks for one, and a developer who needs to inspect the files can add the line again locally.

BenchPrompts records the text of the first message box or input box the program shows. Its messageBox and inputBox both store the text only if nothing is stored yet, and they return Ok or nullopt. The field is called `boxes`, and a trailing comment is the only thing that explains it holds just the first box. I'll rename it `firstBox` so the name says what the comment said, and drop the comment. The guard stays exactly as it is, so later boxes are still ignored. The field has three readers that must follow the rename. One is the check after download->trigger() that fails with "the program showed a box: …". The other two are the start-up check in main, which tests that the field is non-empty and then prints it in the "did not start to a connected main window" message. Both messages keep their wording.

The include of core/database/schema.h looks unused. I'll remove it, but I need to confirm the build still compiles. Something in the file might depend on it indirectly, and bench_database.h may or may not pull it in. If the compiler complains, the include goes back in.

The opening comment gets light editing. The first clause ends with a full stop instead of a colon. "Shipped settings" becomes "the shipped settings", and "status bar and its messages shown" becomes "status bar with its messages". "Chosen from Responder > Download Mail Requests" becomes "when Responder > Download Mail Requests is chosen", which says what actually triggers the burst. The facts stay the same: 300 requests, a quarter each of INFO, CLOSE, OPEN and REMIND, Dovecot POP3 and an SMTP sink on loopback.

None of this changes what gets measured, so the timing and CPU paths are untouched. To verify, I'll build and run the benchmark once. Afterwards no SCRATCH line should appear on stderr, no scratch directory should be left under the temp location, and the failure paths should still report the first box's text whenever the program shows a box.